The comments around the program-recall branch of the worker job say that the editor and the host hear of a recall from the main thread. That no longer matches how the notices travel, so the comments mislead anyone reasoning about threads. They should state who picks up each notice, and on which thread.

In runWorkerJobs, a successful RecallPreset on the worker is followed by NoteValuesChanged, OnPresetsModified and InformHostOfPresetChange. The comments call these flags for the main thread's idle timer and say the editor and host hear of it from the main thread. As I now understand it, the editor's idle timer does the redraw and control update. The adapter reports the new values with the next audio block and restarts the host's view of them from the idle timer. So the notices reach their listeners from more than one thread. I mean to say that these calls only post requests, then name each consumer and when it acts. The broader comment becomes "later, from other threads."

The Worker header comment should match this. drain() is for other threads such as reset, deactivation and tests. It returns at once on the worker itself, and it must never be called while holding a lock that the job takes. I still need to look at the adapter to confirm the next-block reporting before I fix the wording. No behaviour changes, so nothing new needs a test.